The mux output clock test only checks that group timestamps keep rising. A slow machine that skips a group could make the stamps jump seconds ahead and the test would still pass. The test should also fail when consecutive stamps jump like that.

In GroupStampsKeepThePaceOfTheProgramClock the loop over taken.stamps asserts only that each stamp is greater than the one before it. Strictly rising stamps can still leap ahead. If a skipped group caused the next stamp to land far down the timeline, the output would have a gap of seconds and the test would not notice. A slow machine can leave a group out, but that should cost a frame or a few, never a large slice of time.

I am adding a per-step bound. Each difference between neighbouring stamps must stay below kSecond, which is loose enough that a few dropped frames on a loaded runner do not trip it. I use EXPECT_LT, not ASSERT, so every offending index gets reported, and I wrap the loop body in braces to hold both checks. The later checks on the delay behind the clock stay as they are.